When an administrator renames or retypes the staff record of the operator who is logged in, or deletes it, the program keeps using the old values. The status bar, the lock screen, the log and the rights checks go on showing or applying the stale name and type until the next login. The operator's current values should follow his own record as soon as it is saved or deleted.

Today the staff list window checks rights with IsAdministrator(CurrentOperatorType), and the login code fills CurrentOperatorName and CurrentOperatorType once at login. Saving a record in StaffDialog::SaveEditRecord or deleting one in StaffListWindow::onDeleteClicked never touches them. If the record just edited is the current operator's, the old name and type stay in use. The lock dialog then asks for a name that may no longer exist.

I am moving to a single CurrentOperator() value that holds the staff id, name and type, so FollowOperatorRecord can look the record up again. After a written save and after a delete I call FollowOperatorRecord on AppDb. I also call it when the lock dialog opens, because another program on the same file may have changed the record. If that call throws a DbError, I log it and the operator stays as he was. I do not stop the save that already succeeded. If the record is gone or may no longer log in, the lock behaves like a change of operator. The callers of the old globals (receipts, reminders, main, the test fixture) move to CurrentOperator(). LoginSucceeded gives way to the dialog's exec result. Tests should pin down three cases: renaming the current operator updates the name, changing his type changes his rights, and deleting him makes the unlock a change of operator.